The PCS protocol object mixes persisted configuration (roles, supervision flags, partner address, recovery mode, install code, listen port) with its live protocol work. The configuration accessors should be reachable as their own settings object, so configuration can be reasoned about and tested apart from the protocol.

Right now CentralStation::StartSupervisionPasses reads supervision, site supervision, supervision scope and the other central station's IP straight off the PCSProtocol instance. It also asks the static PCSProtocol::PartnerSupervisionOn() whether partner supervision is on. Every caller treats PCSProtocol as both the config store and the protocol engine. That is why role handling, recovery mode and the listen-port checks all sit on the protocol class. Once the configuration is split out, each of these reads goes through pcs->Settings(), and the partner check becomes the static PCSSettings::PartnerSupervisionOn(). I could keep forwarding wrappers on PCSProtocol instead, but then the class would keep a surface twice as wide. So I'll move the callers over.

Other callers need the same change: the engine accounts helpers, the status view, the request dispatch, and the tests. Operations that aren't configuration, such as GetOptionMask, SetListeningPort, GetRegPending and SetPIN, probably stay on the objects they belong to. The existing tests should keep pinning down the same behaviour through the new path. Role changes must keep the two roles opposite, and out-of-range roles must be refused. Invalid listen ports must read back as 80, and recovery mode must still raise its events.